The price-map (JGL) and winners (HML) files of Annex II are generated without checking them against the base. When a procurement item's product has a unit of measure that is not in the register, or when a winner row's winning mark is left blank, the row is silently dropped. Nobody is told which final-result row went missing or why. Both files should be reconciled like the other procurement files, so each dropped row is named by its procurement, supplier and item. The demo-based test should prove that these changes are caught.

The test walks a table of changes to the demo database. Each entry has a description, the annex, the file name, the base table, a query that picks one row as CHAVE with a target ALVO, and an update that takes ALVO as its parameter. For Annex II it already covers the homologated procurement with a blank situation (HBL), the opinion with no signer kind (PRL) and others. The comment above those entries already says that a blank winner's mark and a unit missing from the register drop rows. No entry exercises either case, because JGL and HML are still registered as not reconciled. Now that they get real bases keyed by NUMLIC, CODIF and ITEMP, the test needs entries that prove the reconciliation names the right key.

I need three entries. JGL gets one where the unit is missing. HML gets one where the unit is missing and one where the winner's mark is blank. All three pick a final-result row of a procurement of the month through the same chain the generator uses. That chain runs CADPRO_FINAL to CADLIC, then to CADPRO_PROPOSTA at the last session (ULT_SESSAO), then to CADPROLIC for the item and its product. Writing that join out three times would be noisy and easy to get wrong, so I'll put it and the key expression behind macros next to LICITACAO_DO_MES. I'll undefine them at the end, as the file does with its other macros. The key casts each part to VARCHAR(12) and joins them with dots, the same way the existing entries build theirs.

Each selected row has to be one the file would actually emit before the change. Otherwise nothing goes missing and the test passes vacuously. The generator's price map keeps only F.VAUNF > 0, and its winners query keeps only SUBEM = '1'. The selection conditions copy those filters. The ordering by F.NUMLIC, then F.ITEMP descending, then F.CODIF makes the pick deterministic. Per the demo's layout, that should land on item 2 (the pen) of a MAT / SERV - CONVITE procurement. For the blank-mark case I restrict to ITEMP = 1 of an OBRA CONCORRENCIA, so it lands on the cement item and stays clear of the convite rows the other entries touch.

For the missing unit, the target is the product (I.CADPRO), and the update sets CADEST.UNID1 to 'SEM-UN'. The base looks E.UNID1 up in CADUNIMEDIDA by SIGLA, so this only works if that value is absent from the register. I should check that, and also check that the column is wide enough for it. Changing the product affects every procurement that uses it. That is probably fine, since the test only asks whether the chosen key is named, but other rows may be named too. For the blank mark, the target is the key itself, and the update matches CADPRO_FINAL on the same concatenated key, so exactly one row changes. The base's winner rule treats NULL or any value other than '0' as a winner, so the blank row stays expected while the generator drops it.

The generator side must carry the key through. Both queries add a CHAVESBASE column built from the final-result key. The supplier merge keeps it as a list column, and JGL passes it as the record's Base. HML needs the same, and I still need to confirm it sets Base on its record. The Rotinas table then points HML and JGL at their new bases.

The test should pin that, after each update, the named file's reconciliation reports the selected key as missing from CADPRO_FINAL. It should also pin that the unmodified demo reports nothing for JGL and HML, so the new bases don't flag rows the generator legitimately emits.